Link-style buttons and styled text labels are assembled by hand in many places: the sidebar's access warning, the version line, the lens banner's "what changed", the privacy questions link, the list's select-all. Each repeats flat/cursor/stylesheet/font/tone setup slightly differently, so links drift in colour, alignment and padding. I want one consistent look everywhere, expressed in one place so future tweaks apply uniformly.

In this file, accessButton builds a QPushButton by hand. It sets it flat, gives it the caption font, an orange warning-triangle icon tinted via Symbols::tinted, a pointing-hand cursor and an inline stylesheet for colour, no border, left alignment and zero padding, then tags the symbol. versionLabel creates a QLabel, sets the caption2 font, and separately applies the tertiary tone. The other screens repeat the same recipe with small variations: some use a palette instead of a stylesheet, some drop text-align, some omit the border rule. That divergence is the real problem.

I'll route both through shared design helpers: a link-button factory that takes a style, a tone (here a warning tone instead of a raw orange) and a symbol name, and a text-label factory that takes style and tone. The call sites in the lens, privacy and list screens move at the same time, so the sidebar isn't the only one converted. The warning tone has to reproduce today's orange and triangle icon, and the icon should still be tagged so symbol lookups keep working. versionLabel keeps its selectable-text flag and its "version" object name. A test should check that the access button's text is still accessState(false), that it carries the triangle symbol tag, and that the version label is still found by name with the tertiary tone.